On a Wayland compositor that takes no GPU buffers, opening EGL makes the driver try each GPU driver in turn and print why each one failed before it falls back to software drawing. Startup should be quiet and go straight to software rendering there, while still honouring a user's own choice.

Today EglConnection::open takes only the wl_display and the error string. It calls eglGetPlatformDisplay and eglInitialize with nothing said about what the compositor can accept. So when the compositor offers neither zwp_linux_dmabuf_v1 nor wl_drm, Mesa still probes the GPU drivers and prints a failure for each before it settles on software. The caller can see this, because those globals appear in the registry. I will record a gpuBuffers_ flag in the registry handler and pass it into open through a new bool parameter. The header comment needs to explain what that parameter means.

Inside open, Mesa reads LIBGL_ALWAYS_SOFTWARE when the display is initialised. So I set it only for the eglInitialize call and unset it right after. I set it only when gpuBuffers is false and the user has not already set the variable, so a user's own setting is never overwritten or removed. That also means std::getenv is needed. The existing error path stays as it is, whether the display is missing or initialisation fails. A test should check that the variable is not left behind after open, and that a value the user set survives.